Backups of changed files are kept only when a job runs from the command line. Jobs started from the window change files with no backup, so nothing can be undone. Both ways of running a job should keep backups the same way, and what was changed should be restorable.

Today runJobCommand does the backup setup by hand. It calls BackupStore::begin, passing the office files only when row.drivesOffice is set. It logs and journals the notice, sets FileKeeper's current store, and puts the run id in BackupStore::kRunVariable so workers write into the same run's folder. A local Finish struct clears FileKeeper's current store and calls finish() on scope exit. The window's runJob needs exactly this sequence too. Copying it there would give two places to keep the environment variable, the FileKeeper pointer and the teardown order in step. So I am moving it into one scoped object, jobs::RunBackups, built from folders, row, inputs and files, that exposes notice().

Here the command-line path shrinks to building RunBackups and reporting its notice to log and journal as before. I still need to confirm that the drivesOffice filtering, the kRunVariable handling and the teardown order all move inside RunBackups unchanged. The window caller has its own timing issue: the job clears the log box when it starts, so the notice must be appended after the job rather than before. Tests should check that a CLI run still leaves a backup. They should also check that workers in a parallel run write into the same run folder, and that an over-bound run reports its notice and keeps nothing.